Each service keeps its own notion of "now". The shift service has a swappable time function, the PIN throttle has its own steady-clock hook, and the inventory service has yet another. Database write stamps and background scheduling follow the real clock regardless. On top of that, the shift auto-close daemon runs its own loop on real intervals, so tests must count finished passes and wait on them. I want a single clock that is handed to the services at construction and shared with the database and the background scheduler. A test should be able to move that clock by hand and run whatever auto-close work has come due, deterministically and without sleeping.

Today ShiftService stores a `std::function<Time()>` under `mu_`. It can be replaced at any time through `SetClock`, and `Now()` takes the lock on every call, falling back to `Time::Now` when the function is empty. The auto-close work lives in `RunAutoCloseDaemon`. That method runs the start-up recovery, then loops on a `condition_variable_any` with the stop token and an interval, calling `checkAndAutoCloseShifts`. It bumps `passes_` under a separate `passMu_` so tests can block in `WaitForAutoClosePasses`. The interval wait uses real time, so a test's hand-set clock controls what counts as stale but not when the next pass happens. That split is the underlying problem.

I'm moving the service onto the shared clock object from `core/clock.h`. The constructor takes it and defaults to the system clock, and it is held as a `const` member. Because the pointer never changes after construction, `Now()` can just forward to `clock_->Now()` without locking `mu_`. `SetClock` goes away. I'd rather fix the clock at construction than keep a setter: a setter means services and the database could end up on different clocks halfway through a run. The header comment on thread-safety has to say the clock is fixed at construction and that only the hooks remain guarded.

The periodic pass moves out of the service into the task group's timers, which wait on the group's clock and can be stepped manually. So the daemon loop, the pass counter, its condition variable, and the `<condition_variable>` and `<stop_token>` includes all go. `RecoverStaleShiftsOnStartup` and `checkAndAutoCloseShifts` stay as the two entry points, and their comment should describe them as the start-up recovery and the periodic check. While I'm touching `autoClosePass`, I'll switch its two printf-style log lines to structured warnings carrying the error, plus the shift id on the per-shift one.

Some callers need checking. The application wiring that started `RunAutoCloseDaemon` must register a timer instead. Any code calling `SetClock`, or passing a lambda as the clock, has to pass a clock object. One edge case: the old empty-function fallback disappears, so a null clock pointer would now crash. Callers should rely on the default rather than pass null. Tests should construct the service with a manual clock, then check three things. First, a shift before its cut-off stays open when due work runs. Second, advancing the clock past the cut-off and running due timers closes it with reason "closing_hour_passed". Third, the start-up recovery closes stale shifts with "startup_stale_recovery".